When an application is installed or removed while the app is running, the rules' menus and app lines don't notice. A rule naming a newly installed app keeps showing "App not found" until restart. The rows should follow the desktop's installed applications as they change.

Today a rule row resolves its app only when the rule's app id or path changes. The row caches the result under that key, so an app installed later never gets looked up again. Nothing tells the model that the desktop's app database changed. I want the platform interface to take a callback that runs on the main thread whenever installed applications change. On the freedesktop side, GIO's app-info monitor is the natural source. Its quirk is that it only emits "changed" once the database has been read since the last notice. So I read it with g_app_info_get_all both when connecting and inside the handler. Otherwise only the first change would be reported.

The monitor and its handler are held in a shared_ptr with a custom deleter that disconnects and unrefs, so a new call replaces the old watch. The GUI app registers through a QPointer to the model and calls desktopChanged. RuleRow folds the model's defaultsVersion into its resolve key so rows look the app up again. The fake platform stores the callback and can announce a change. A shell test checks that a row goes from "App not found" to the app's name. A platform test writes a .desktop file into the user applications folder and waits up to 10 seconds for the callback.